When a layout uses several datasets of the calling window, the report run currently cuts those datasets loose in a way that also breaks master–detail links. The detail datasets stop following their master's current row, so nested items print wrong or go missing. The window's grids should stay out of the way while the report re-sorts and reads the data. Masters of detail datasets must keep their link, and everything must return to normal afterwards.

Right now the header declares LigarDataSets(bool) together with a list of QPointer<TClientDataSet> called m_desligados. The destructor calls LigarDataSets(true). So the current approach probably toggles something on the datasets themselves. For a master with nested details, that toggling is the likely reason the details no longer track their master row. What has to be kept apart is the window's data sources, the TDataSetTableModel grid models, and not the datasets. I'll replace the dataset toggling with DesligarFontes and ReligarFontes. A plain bool, m_fontesDesligadas, guards the state, so calling ReligarFontes twice, from the run's restore step and again from the destructor, does nothing the second time. Each disconnected source goes into cdsListaDataSource by data source name, dataset name and owner name, not by pointer. That lets me find the dataset again through its owner window or data module when reconnecting. ListaMestres holds the datasets whose detail is a report dataset, and I skip their sources. PrepararOrdenacaoTD clears ListaMestres and fills it. The restore step of Executar has to call ReligarFontes before RestaurarOrdenacao.

A test should build a window with an order dataset and its nested items, plus a main dataset and an unrelated dataset, each with its own model. During the run, the master's source must stay connected while the others are disconnected. Afterwards every source must be connected again. The main dataset is left past its last record beforehand, so the test should also check that this position survives the run.